A print job whose page is far too large, either in line count or in byte size, should not be handled at all. It should be refused at once with a clear "Job refused: a page …" message and a failure status. It should produce no output, and it should be kept aside so someone can inspect it. It must never be picked up again when the service restarts.

I don't think anything today stops a single page from growing without bound. A job of hundreds of thousands of blank lines, or several megabytes on one line, probably gets worked through as usual. If it fails partway, it may stay in tmp as a .prn, and every start would take it up and try again. The work is to check per-page limits early. On refusal, conversion should return status 1 and print a message beginning "Job refused: a page ". The job file in tmp should be renamed to a .refused file rather than deleted. Deleting would lose the evidence. Leaving it as .prn would make a start retry it. The limit values belong in the converter, and the tests shouldn't hard-code them.

The test should cover both limits with a valid health message in front, so the refusal comes from size and not from a bad header. The line case uses 250000 newlines. The byte case uses 9 MiB of 'x' followed by CRLF. For each case I'd assert four things: status 1, the message prefix, an empty prog/VirtualPrinter, and exactly one .refused file with no .prn left in tmp. Output in the failure messages should be trimmed to 2000 characters, because the input is huge.